The helpers that drive standard Qt controls live under the "platform" heading. They handle checkbox values, combo and list selection, selected text and click wiring, and the tab control and message boxes sit there too. That grouping is misleading. These are plain widget conveniences, not platform abstractions, so the name sends readers looking for OS-specific code that doesn't exist. The control helpers should be grouped and named as widget helpers, and the message boxes as dialogs. The input form's settings, description, production and management pages should use them under those names, and behave exactly as they do today.

The program-settings part of frmInputs relies on a handful of helpers from platform/ClickControls.h. SetUpProgramSettings calls platform::setCheckValue to reflect DefaultSumRes on chkDefaultSumRes. It calls platform::selectItem to pick the stored summary items in each cboSumRes combo and the stored zoom in cboDefaultZoom. RetrieveProgramSettings reads the checkbox back through platform::checkValue. connectProgramSettings wires the metric/English and dry-matter/as-fed option buttons through platform::onClick, wrapping each handler in shell::guarded. None of this has anything to do with a platform layer. It is thin glue over QCheckBox, QComboBox and click signals, and the "platform" name is the source of the confusion.

I'm moving the header to widgets/ClickControls.h and the namespace to widgets, and leaving every signature and call site shape alone. I could keep the old header as a forwarding shim, or add a namespace alias, to soften the move. But that would leave two names for the same thing and keep the misleading one alive. The callers are few and all inside the inputs pages, so a clean rename is cheaper than a compatibility layer. Message boxes go under dialogs, since they are modal dialogs rather than controls, and TabControl joins the click controls under widgets.

The rename has to be done everywhere at once or the build breaks. That covers the description page, which also uses TabControl and MessageBoxes, the production page with its selectedText calls on lstBreed, and the management page with the topography and night-cooling combos and the grazing option buttons. The include block stays sorted, so the new widgets include moves to the end of the project-header group. Anything outside the inputs pages that still includes the old platform headers needs a search before the old paths go away. The build system's source lists probably need the moved files too.

There is no behavioural edge to handle. The only risk is a stray reference to the old namespace or header. Nothing new needs a test, but the existing form tests should still confirm the same results. After setup, the default-summary checkbox should reflect the state, and the stored summary items and zoom should be selected. Clicking each unit and basis option should flip MetricUnits and DryMatterBasis as before.